The worst-case condition estimate for the mobile-region coefficient Wm rebuilds the region coefficients itself: mobile and immobile capacities, instantaneous sorption and kinetic site terms, each written out again from THETA, PHI, RHOb, f, FM, FIM, KM and KIM. The radius estimate for the inversion contour does the same, and so do the flux factors. If one copy of a formula is corrected and the others are not, the estimates quietly disagree with the model. The coefficients should come from one definition wherever they are used, and the estimates should give the same results as they do now.

Right now wm_condition computes am and aim by hand. It takes the mobile water content from terms.theta_m and writes the immobile part as (1 - PHI) THETA. It also spells out the kinetic site capacities of both regions and the instantaneous decay terms that multiply LM1 and LIM1. The header already has a RegionCoefficients struct and region_coefficients(m), which give theta_m, theta_im, instant_m, instant_im, sites_m, sites_im, am and aim. So these products are defined in two places, and nothing keeps the two from drifting apart.

I'll call region_coefficients(m) once at the top of wm_condition and read every term from it. The struct comments describe sites_im as rho_im (1 - FIM) KIM, with am and aim as water plus instantaneous sites, so these should match the inline expressions. I still need to confirm that theta_m, instant_m and sites_m are defined the same way as the inline mobile terms. I also need to confirm that c.theta_m agrees with terms.theta_m, which the old code used for both am and the LM term. alpha and the sizes of Gim and Wm still come from terms, since they depend on p and on the region solution, not on the parameters alone.

I'll make the same change in circle_radius, which repeats theta_m, am and aim and also computes the total capacity THETA + RHOb (f KM + (1 - f) KIM). That total is not in the struct yet, so I'll add it there so every caller shares the same definition. I'll also move the repeated THETA PHI D / Q flux factor into one helper.

The products are grouped differently now. For example, (RHOb f (1 - FM) KM) km2 was one long product before and is now c.sites_m times km2. The rounding can change in the last bit, but the meaning does not. A test should compare wm_condition and circle_radius before and after the change, with a relative tolerance of a few ulps. It should cover f at 0 and 1, FM and FIM at 0 and 1, and zero km2 and kim2. It should also check that the non-finite fallback to 0.0 still applies.